Every skin section class in the control headers lists its keys twice. Each key appears once as a member field with its default, and again in a separate DeclareKeys body. The shared font and arrow groups come in as mix-in base classes. Adding or renaming a key means editing two places that nothing forces to agree, and the extra bases make the class layouts awkward. I want each section's keys, their types and their defaults written once, next to the class. The fields must keep their names, and each section must load exactly the keys it loads today.

Today each control section class in this header, from TbsDataSkinButtonControl to TbsDataSkinSlider, declares its fields inline with defaults. Examples are TColor activefontcolor = 0, bool morphing = false and SkinMorphKind morphkind = SkinMorphKind::mkDefault. Each class also declares a DeclareKeys override whose body lives elsewhere, probably in a matching source file. The font keys and the arrow-button keys come from TbsSkinFontKeys and TbsSkinArrowKeys, pulled in by multiple inheritance from SkinKeyGroups.h. The button, check/radio and gauge controls take the font mix-in, and the up-down control takes the arrow one.

The problem is duplication. The member list and the DeclareKeys body are two hand-kept copies of the same fact, so a key can get a field but never be read, or be read into a field with the wrong default. The mix-ins hide part of each section's key list inside a base class, so the order in which keys are declared is also spread across files.

I want each section's keys to come from one list per class. That list is a macro taking a KEY callback, with entries such as KEY(Rect, activeskinrect) and KEY(Color, activefontcolor, 0). A single section macro, given the parent class and the list, expands it twice: once into member declarations and once into a DeclareKeys override that first calls the parent's version. The font and arrow groups become list fragments spliced into the lists instead of base classes. That is why BS_FONT_KEYS appears with a second argument I leave empty, which is probably a name prefix. The same scheme is being applied to the object, edit and panel headers, so the whole family stays uniform.

I considered keeping DeclareKeys hand-written and only generating the fields, but that keeps the two-copy problem. A table-driven reader with offsets would lose the typed, named members that the drawing code uses. Generating both from one list keeps the member names, so code that reads button->activefontcolor or control->trackbuttonrect should not change.

The edge cases are about order and defaults. I need to compare each new list against the existing DeclareKeys bodies and keep their order. That includes where the font group falls: early for buttons and check/radio, and at the end for the gauge. Defaults must match: colors and offsets 0, bools false, morphkind mkDefault, rectangles empty. The up-down control keeps its own LoadFromIni, which clears the corner points and clientrect after loading. Only its key list changes, to the arrow group alone. The slider keeps TbsDataSkinControl as its parent, not the custom control.

Elsewhere, the out-of-line DeclareKeys definitions for these classes have to go, or they will clash with the generated ones. Any code that treats a section as a TbsSkinFontKeys or TbsSkinArrowKeys reference needs a look, since those bases disappear. Once nothing includes SkinKeyGroups.h, it can be retired. A test should load a sample skin and check, for each of these sections, that the declared key names and their order match the old lists. It should confirm that absent keys leave the stated defaults, that inherited parent keys are still read before the child's, and that an up-down section still ends with cleared corners and clientrect.